The WAV chunk walker that locates the audio data in a RIFF/WAVE file is declared in the transcript-fixture header and defined inside the fixture worker. Any other code that needs to find a WAV data chunk has to pull in the whole fixture machinery. I want the walker available as a standalone speech utility that can be used and tested on its own. Its behaviour must not change.

Right now `find_wav_data_chunk` is declared in the fixture header and defined next to the fixture worker. It uses a private `read_le32` helper. The function checks for "RIFF" and "WAVE" and walks chunks from offset 12. It returns nothing if a chunk's declared size exceeds what remains after its header. It skips an odd-sized body plus its pad byte, and it gives up when the next offset reaches the end of the file. None of this depends on the fixture. Pulling it out into its own speech header, `core/speech/wav_chunks.h`, lets other code reuse it without depending on the fixture. It also fits how other parsers in the project are being split out, such as the OAuth callback request target and the stdio request parsing. I will keep the fixture header including the new header, so the fixture code still sees the function.

The declaration, its comment and `read_le32` move out together. The behaviour has to stay exactly the same, including the case where a missing final pad byte after the data chunk is tolerated. Whether the fixture source still needs `<optional>` or the `read_le32` helper should be checked. The new unit's tests should pin down these cases:
- a wrong magic or a file shorter than 12 bytes returns nothing
- a data chunk that follows an odd-sized chunk is found
- a truncated chunk returns nothing
- a data body that ends exactly at the end of the file is returned whole.